The layout calculation's inputs and outputs use names that say nothing about what they hold: "column 0", "column 1", "column 2" and "grid". Anyone reading the layout or its tests has to know by heart which column is the material number, which is the name and which is the colour swatch, and that the "grid" is the material table. The layout's fields should carry names that describe their content, and the layout start-up tests should use them. The rounding helper should stop being tested as a standalone piece; it is only a detail of the layout. The tests should also follow the project's formatting.

The start-up test feeds `layoutWindow` a window width, a window height and a first-column width. It then compares eight outputs against worked examples: tab strip width and height, grid width and height, chart width, the two following column widths, and the band column width. The fields are called `column0Width`, `gridWidth`, `gridHeight`, `column1Width` and `column2Width`. The comment on the `expected` column repeats those opaque labels. A separate data-driven test checks `roundHalfEven` directly with 484.5, 485.5 and -0.5.

The need is readability. The rest of the window code talks about the material table, with a number column, a name column and a colour swatch column. The layout struct is the one place still using positional names. I am renaming the fields in `LayoutInput` and `LayoutResult`, so this test has to follow. The input becomes `numberColumnWidth`. The results become `tableWidth`, `tableHeight`, `nameColumnWidth` and `swatchColumnWidth`. The data column becomes `numberColumn`, and the comment becomes "tab w, tab h, table w, table h, chart w, name, swatch, band". I keep the order of the eight values exactly as it is, so every worked-example row, such as the designed outer size of 10260 by 7413 with 500 for the number column, stays valid without touching a number. Reordering the list to group things differently would force rewriting every row and risk a silent transposition.

I am dropping `roundsHalvesToEven` and its data function, and removing both slot declarations so moc does not look for them. Rounding is an internal step of the layout and not something callers use on its own. Keeping a direct test ties the helper to the public header for no reason other than the test. The worked examples still go through `layoutWindow`, so any change in how its rounding lands shows up there as a wrong width. I should check that nothing else in the project still calls `roundHalfEven` from outside the layout code before narrowing its reach.

The `installFolder_data` rows are only reflowed. Each expected string goes on its own continuation line, in line with the formatter settings now applied across the test sources. The paths and expectations themselves, such as "c:\\usr\\bin" mapping to "C:\\korvane2", do not change.

What the test must pin down after this is that every renamed field still carries the value its old name did for every worked-example row. Because the comparison is a single `QList` in a fixed order, a field wired to the wrong output fails the whole row. That is the guard I want for a rename.